AIS in the chart view has several rough edges. When a TCP/IP AIS feed drops, nothing tells the user, and the feed never comes back on its own. Switching AIS off forgets the chosen source, so the next switch-on starts from scratch. Choosing no source produces two message boxes. The AIS list window can open on top of the own ship or the targets. Each refresh rebuilds the whole list, resetting its columns and slowing the busiest tick. I want a lost feed reported and retried, the source remembered, one clear message, and a list that stays out of the way and updates cheaply.

Today OnAISEnable has two flaws. When it switches AIS off, it closes the source and also stores "NONE" under "AIS Port", so the selection dialog next time offers nothing useful. When OpenAisSource fails, it always shows "AIS Could not be opened". If the user picked no source at all, a box saying so has already been shown, so the user gets two boxes for one mistake. I'll drop the write to "AIS Port" on switch-off and keep writing "AIS Active" as "FALSE". I'll show the failure box only when CAIS::SourceChosen says a real port was chosen. The test should check three things: "AIS Port" stays "TCP/IP" after switching off; the dialog then preselects TCP/IP and the previous port; choosing "NONE" gives exactly one box, with the no-source message.

The missing piece for a network feed is recovery. Nothing notices when aisReceiver reports FeedDown, so the link stays dead. I'll add KeepAisFeed, meant to be called once per tick. That call site still needs wiring, probably where the GPS source already does its own reconnect. It puts a status notice naming host and port on the status line. The cursor readout writes the same field, so I repeat the notice on every tick while the feed is down rather than showing it once. It also marks the list window as feed-down. Then it copies the GPS approach: a pause of kNavConnectPauseMs with windows still alive, then a single connect attempt.

Pumping events during that pause is risky. The user may close the view, so I hold a wxWeakRef to this and return false without touching anything if it is gone. The user may also switch AIS off, or switch it on again and connect, so I re-check aisActive and FeedDown before connecting. The connect itself pumps events too. I'll wrap it in a wxWindowDisabler so no command can close the view underneath it. On success I say so and clear the feed-down mark. Both enable paths clear that mark as well, so a stale "down" state never survives a switch.

The list window gets two changes. First, FillAISDlg currently calls ClearAll, re-inserts every column at its designed width, and inserts every row and colour again. That throws away any column width the user set, and it costs the most on the heaviest tick, when the list is shown. The list is becoming a virtual control that sets up its columns once and takes the rows through ShowRows, so FillAISDlg only hands over AisListRows. I could keep the non-virtual control and update cells in place, but with hundreds of targets rebuilding items is the cost I'm removing. With the virtual list, when the row count stays the same, visible rows before the first changed row or after the last one are not even redrawn. The tests should check that each column width is at least its designed width and wider than its heading.

Second, OnAISStatus calls PlaceAisList before Show. AisListMarks collects the screen positions of the own ship and of every table target up to the first zero MMSI, keeping only points that fall inside the canvas client area. Target positions are stored in 1/600000 degree units. PlaceAisList leaves the window where the user put it unless it covers one of those marks, or unless it has never been placed. Otherwise it moves the window to AisListPlace's choice within the chart frame's screen. I guard against a missing chart frame, list window or canvas.

Finally, OnReadAIS called Process for each line, and each call read the clock on its own. A 64 KB burst holds many lines, so I'll read wxDateTime::Now once per chunk and pass it into Process. Timestamps within one chunk then agree, and the clock is read far less often.